Compressed quote collections can now carry per-puzzle difficulty ratings, but the game makes no use of them. A random new puzzle is still just the next unsolved one after a random start, so a player who wants only easy or only hard quotations cannot ask for that. I want an Options > Difficulty choice of Any, Easy, Medium or Hard. It should be remembered between sessions, and random picks from a rated collection should respect it. When a band has no unsolved puzzles left, the player should be asked what to do instead of getting no puzzle. The Puzzle Source display should also show the current puzzle's band.

Right now PickUnsolvedPuzzle takes a random start modulo count and walks forward, wrapping at count, until memory_.IsSolved reports an unsolved index. It does not know ratings exist. ReadCompressedPuzzle opens the memory file for the collection and sets puzzleCount, and nothing about a ratings file is read on that path. So I need three things: the ratings loaded and kept alongside the collection, the player's chosen band read from settings, and a pick that uses both.

For storage, I'll keep ratingsFile_, ratingsCount_ and an optional vector of PuzzleRating in the loader, filled through a Ratings(fileName, count) accessor. The accessor calls ReadRatings on RatingsFileNameFor(fileName) only when the file name or count has changed. It returns null when there is no ratings file or it is damaged. Caching matters because the app also has to ask whether the collection is rated to enable the Difficulty menu items, and CurrentBand needs the ratings for Puzzle Source. Rereading the file on every call would be wasteful. ReadCompressedPuzzle, however, clears ratingsFile_ before calling Ratings, because the user may have rated the file since it was last opened. That way each real load sees fresh data and the cheap queries in between reuse it. I call Ratings before the countOnly early return, so a count-only read also refreshes the cache.

The chosen band is the setting Difficulty in section quillo: 0 means Any, 1 to 3 mean Easy, Medium, Hard, and any unknown value reads as Any. ChosenBand and ChooseBand are free functions, because the options menu code must read the setting without holding a loader. ChooseBand writes the band's enum value plus one, which relies on Band being ordered Easy, Medium, Hard from 0. MarkDifficulty makes the same assumption when it maps menu offsets.

In the pick, when a band is chosen and ratings_ is present, I scan once around from the same random start for an unsolved puzzle in that band. I considered filtering a list of band indices and choosing randomly among them. Reusing the wrap-around walk keeps the existing style and costs no allocation. If nothing is found, BandExhausted asks a Yes/No question through the dialog service. Yes resets the choice to Any and falls through to the unchanged unbanded walk. No returns a solved puzzle of the band, again searching from start. There is one edge case: a band with no puzzles at all. Then the repeat search also finds nothing and returns nullopt, so play continues with any difficulty rather than failing. An unrated file ignores the setting entirely.

Elsewhere, the options menu gains the Difficulty popup, and MarkDifficulty disables the band items with a "ratings missing" note when the file is unrated. App calls PuzzleChanged after each StartGame so the marks follow the current collection. The Puzzle Source command fills in the band name. CurrentBand returns nothing for a plain file, for an index outside the ratings, and, at the app level, for anything other than a quote puzzle.

Tests should pin down several behaviours. With a band set, the pick lands only on unsolved puzzles of that band. Yes switches the setting to Any and returns an unsolved puzzle of any band. No returns a solved puzzle of the band. An empty band falls back to any puzzle. An unrated file ignores the setting. An unknown Difficulty value reads as Any. Finally, the ratings cache refreshes after ReadCompressedPuzzle when the ratings file has changed on disk.